On the campus home tab, the rotating banner at the top should work fully from the keyboard. A user should be able to Tab to it, use the arrow keys to pick a picture, and press Return to open that picture's page, which is a web page such as the campus news. After they press Esc to go back, the banner should still have keyboard focus, so they can keep going without tabbing through the whole screen again. This matters because keyboard-only users lose their place otherwise, and because the banner keeps turning while its page is open.

The keyboard-flow tests already drive the main shell. They log in through the API, launch, switch tabs with the tab bar, and check the navigation stack after key presses. The campus home, a KXCollectionViewController at tab index 1, holds an ad banner whose BWCycleScrollView pages through pictures. Nothing here shows the banner being reached by Tab, opened by Return, or handed focus back after Esc. The restore is the risky part. When the pushed page is popped, focus has to return to the widget that opened it. But the banner keeps auto-scrolling while it is hidden, so any focus memory tied to a child page widget could point at something stale, or at something that has since moved.

I want the flow to work end to end. That means the banner takes focus as one stop and handles Left and Right. Return activates the current page, which pushes a KXWebJsbridgeQzWebViewController, and popping restores focus to the banner itself. The banner is the right target, not the picture that was clicked, because the picture changes underneath. Making the banner one focus stop avoids having to track which picture is current. To support the test, the home controller probably needs to expose the banner through an adBanner() accessor, and the banner needs to expose its scroll view through cycleScrollView(). The scroll view needs totalPages() and currentPage(). I still need to check which of these already exist.

There are edge cases. The banner's data loads asynchronously, so the test has to wait until totalPages() reaches 3 before tabbing. The current page also drifts, so the test steps Right until page 0 is current before pressing Return. That makes the opened page deterministic, its title being "校园新闻". The web title can take a while to arrive, so that wait needs a generous timeout.

The test should pin down four things: Tab reaches the banner, Return pushes exactly one controller of the expected class, Esc pops back to a stack of one, and after time has passed with the banner turning, the banner has focus. If that last check fails, it should print the actual focus widget so the failure is easy to diagnose.